The PSOLA synthesis stage always works on every channel it was created for, even when the stream feeding it carries fewer. A stereo-built engine given a mono stream should process just the channels in use, set at the stream's start, without being rebuilt or allocating.

Right now this synthesis class keeps a single `channels` count, so everything it builds in Process is driven by the number it was made for. The rest of the pipeline is gaining a way to run fewer channels: the analysis classes clamp a requested count to 1 .. `channels`, and the Pro core passes its active count to `psolaSynthesis` through the shared interface. So this class needs a `SetActiveChannels` override too, or it will keep reading and writing channels the caller no longer supplies pointers for.

Recreating the object for a narrower stream would mean allocating, and these calls are noexcept and meant for the stream's start. I therefore split the count in two. `channels` keeps sizing the rows, which are cleared and grown together, so Reset and growth stay unchanged. A new `activeChannels` drives what gets built. The constructor should start it equal to `channels`, and the setter clamps like the analysis side, so 0 or an oversized count stays in range. Every loop in Process and its helpers that builds output must switch to `activeChannels`. A test should run two-channel-built synthesis with one active and check that channel 0 matches a mono-built run, that the second output is not written, and that the clamping holds at both ends.